The instrument loudness test is meant to render a shorter, 8-second pass under sanitizers because audio runs many times slower there. Today it only shortens on one compiler's address-sanitizer flag, so other sanitizer builds still render the full 12 seconds. The shorter pass should apply in every sanitizer build.

Right now kSeconds is chosen with a preprocessor check on __SANITIZE_ADDRESS__. GCC defines that macro, but Clang reports AddressSanitizer through __has_feature instead, and other sanitizers don't set it either. So on a Clang ASan build, and probably under UBSan or TSan, the test still renders 12 seconds of slowed-down audio. The comment already says the 8-second pass reads within a few tenths of a dB of the 12-second one, so shortening it wherever a sanitizer is active costs little in accuracy.

I don't want to add a second copy of the compiler-specific checks here. The support code in AllocationCounter.h appears to already have a helper, velmora::test::sanitizerBuild(), that the allocation tests use, so I'll include that header and call it. Keeping the detection in one place stops the files from drifting apart. Because the helper is a function, kSeconds becomes const instead of constexpr. That is fine as long as nothing needs it at compile time, such as an array size, and I still need to check that. The loudness target of -14 LUFS with its 3 LU tolerance stays as it is. The test itself should still pass at both durations.